When an earlier update was interrupted and its leftovers cannot be settled, a new update still goes ahead. Its record then replaces the one that knows where the old files were put aside, and that knowledge is lost. Any update should be refused until the installation is whole.

Right now ApplyLocked calls SettleLeftovers, ignores the result, and carries on. The idea was that whatever the earlier run left unsettled gets reported and the new update fixes the installation anyway. The trouble is that the new update writes its own commit record. That record takes the place of the old one, which is the only thing still pointing at the files set aside. This applies to a record this version cannot parse, such as one from a newer updater, and to a commit whose old file cannot be restored. In those cases, going ahead loses the old files for good. So when SettleLeftovers returns false, I'll log an error naming the install folder, explaining that the interrupted update cannot be settled and that the installation must be whole first. Then I'll return false before anything is staged or touched.

I'm not trying to repair or overwrite the leftovers here, because that is exactly what would destroy the one record that still knows where the old files are. Tests should check two things for every unsettled case: Apply fails, and the installation snapshot stays the same as what was left. End to end, repeated runs should exit with a failure status, log "cannot be settled", copy nothing, and leave the swapped editor, the one set aside, and the record as they were. The caller's "no update" log line and exit status probably need a look as well.